The poll subcommand's help text only says what the command does and gives no sample command line. A user reading `lorvan-cli poll --help` has to work out how to combine the port, address and count options unaided. The help should include a concrete, copyable example, the same way the other subcommands' help is getting one.

Today runPoll hands parseSubcommand a single description, "Reads the four measured values of a device every period." That is all the help shows beyond the option list. The same gap exists in snapshot, compare, restore, identity, scan and programs, which are all getting an example too. The natural fix is the one those use: append a "\nExample: lorvan-cli poll ..." line to the description string. I am not adding a separate examples mechanism to parseSubcommand, because the description already reaches the help output and every subcommand can share that path.

For the example I'll use the port as $LORVAN_PORT_DIR/COM1, matching the others, with --addr 1 and --count 3. The count of 3 lies inside the 0 to 1000000000 range that intOption enforces, so the run ends instead of polling forever. Because --period is left out, it falls back to its default of 1. A test should confirm that the help output for poll contains the Example line and that the option parsing still works unchanged.